When the content extractor draws an image, it has the image write itself out as a file (JPEG, PBM or BMP) into a memory stream and then loads a picture back from those bytes. Every page picture is encoded and decoded once for nothing. Small one-bit and one-component images are also flattened into wider pictures than they need, so the RTF output gets bigger. The extractor should get the picture straight from the image. It must show exactly what it shows today, decline exactly the same images, and keep few-colour images compact wherever the output allows it.

Today DrawImage calls a local helper, DecodedPicture. For DCT images that helper calls SaveToStream with JPEG allowed and gives up on a PBM result. For everything else it calls SaveAsBitmap. It then builds an empty TJPEGImage or TBitmap, rewinds the stream and loads it. The picture object exists only to re-read what the image just serialised. That logic belongs on TovPDImage, so I am moving it there as DecodePicture and keeping the same rules for when to decline.

For a DCT image the only real file form is the JPEG passthrough. I am pulling the passthrough conditions out of SaveToStream into MayCopyJpeg, so both paths test the same thing. When CopyJpeg succeeds, DecodePicture loads a TJPEGImage from that stream. I still need to check that CopyJpeg leaves the position at 0, because the old helper rewound explicitly. When the passthrough fails, I return the RGB bitmap. I return nullptr where SaveToStream would have written a PBM (one-bit plain gray) or where the image is not drawable. For every other kind, SaveAsBitmap's choice among JBIG2, JPX and plain moves into MaskedPicture. SaveAsBitmap then just writes whatever MaskedPicture returns, so the two cannot drift apart.

The second gain is compactness. Sample colours become a vector of TColor in the bitmap's byte order, which lets a one-bit image be built as packed rows with a two-entry palette through PackedBitmap. A plain one-bit image mask (not JBIG2, JPX or DCT) gets its own route, StencilPicture, ahead of everything else. It still yields nullptr when the image is not drawable. The header comment on SaveToStream should say that one-component images now come out as 8-bit indexed BMPs rather than 24-bit. The extractor drops its JpegImage include, and the image code takes it instead.

Tests should record DecodePicture next to SaveAsBitmap and SaveToStream for each captured image. They should check that it declines in exactly the cases where the extractor declined before, and that its pixels match the written forms. Indexed bitmaps probably end up as palette PNGs in RTF. A PNG check should pin that a reader sees the same colours and the same clear pixels for one-bit, four-bit, eight-bit and truecolour bitmaps, with and without a transparent colour.